Tests that need a free loopback port can only get one between 20000 and 32767, because UnusedPort always picks from that fixed range. Some tests need a port from a different range, so callers should be able to say which range to use.

Right now UnusedPort and RefusingPort both call randomLowPort, which returns a random value between the constants kLowest and kHighest, inclusive. UnusedPort tries up to kBindAttempts random ports in that range. It binds each one on loopback and closes the socket when the bind works. Because the range is hard-coded, a caller that needs a high port, or any other window, cannot get one. I'll make UnusedPort take the lowest and highest port as arguments. The random helper will take the same bounds, and both bounds stay inclusive, so bounded(highest - lowest + 1) keeps its meaning.

RefusingPort should keep its current behaviour, so it passes 20000 and 32767 directly. Once nothing else uses the two constants, I'll remove them. Any declaration of UnusedPort in a header, and every existing call site, has to change to match. I should look at whether a default range is worth keeping so that old calls still compile. Passing a range where lowest is greater than highest would give bounded a value that is not positive, so callers must pass a valid range. A test should check that the port returned lies within the bounds that were asked for and that it can be bound.